How many files a job copies at once is fixed by the kind of file system the upload folder is on. A user whose share behaves badly under that default has no way to change it. They should be able to set the number by hand in their settings, from 1 to 64.

LoadUserSettings reads the user's registry-style values today, such as LANGUAGE and LASTPATH, into client.state. Nothing there sets how many files are copied at once, so the copy always uses the default that suits the upload folder's file system. I want a PARALLEL value read beside the others and stored in state.CopyWorkers. No policy governs it, and nothing in the program writes it, so it is only ever set by hand. Because it is typed by hand, it may be junk. I parse it with toInt(&ok) and accept it only if it is from 1 to kMaxCopyWorkers. Anything else becomes 0, which means "use the default", and I do not fail or warn. I include util/FileCopy.h for the bound so that the setting and the command line share one limit.

The command line gets --parallel, which overrides state.CopyWorkers after the settings load. Unlike the setting, it rejects bad input with a usage error, since the user typed it just now. A test should probably check that 0, 65, an empty value and non-numeric text all leave CopyWorkers at 0, and that 1 and 64 are taken as given.